Two things about posted charges need to hold reliably. First, when one clerk saves several recovery-room slips for the same patient and drug within the same second, each reprint from a drug line must print that save's slip with its own drug line and no other. This must hold even when the department's stock numbers cross a digit boundary (G999C before G1000C), and even when two saves are identical in every value. Second, cancelling a line on a discounted slip must give back exactly the discount that line received, to the centavo. That covers drugs and supplies returned to stock and fees that got no discount, whether or not the senior-citizen discount was recorded line by line. Both matter because a wrong reprint or a wrong charge-back leaves the patient's bill wrong.

Recovery-room slips are the first risk. A drug line on one of them is stored under a stock number of its own, and the slip itself has a separate charge-slip number. A reprint from the drug line has to find its way back to the slip its save made. If that link depends on patient, clerk and time, saves within one second collide. If it orders by the stock number as text, G1000C sorts before G999C and the wrong slip wins. A third save identical to the first in quantity and amount defeats any match on values. I suspect the link is one of these, so I want a test that makes all three happen at once rather than reasoning about it.

For that test I set the generic charge-slip counter to 999 so the saves get G999C, G1000C and G1001C, and post three slips of BIOGESIC plus recovery-room use. Each save must return C55R, C56R and C57R in turn. Then I open the list of charges, pick each drug row by code 10001 and its stock number, and reprint. The printed slip number must be the save's own. The text must show two lines and that save's total, 1,811.00 or 1,827.50. BIOGESIC must appear exactly once, so a reprint that pulls in a neighbouring save's drug line fails. I check what the viewer is given, not any internal lookup, because the printed slip is what the clerk hands over.

The second risk is the discount given back on a cancel. Cancelling one line of a discounted slip should debit back the share that line itself received. It should not be a proportion worked out from amounts, which drifts by a centavo on odd totals. It should also not use the whole slip's discount or a share that ignores undiscounted lines. I write one test with three cases. The first has services beside a drug, without line-by-line details. The second has a drug and a supply that both go back to stock whole. The third turns IsAllowShowDiscount on and holds a service, a doctor's fee with no price that received 0.00, and a 33.33 syringe that received 6.67. Together they add to 36.67, which a proportional split probably would not reproduce exactly.

For each case I first confirm the SCD credit under the slip equals the slip's discount. Then I cancel line by line. I find each row by department and code, by the charge-slip number for services or the stock slip number (PostingSlipNo) for stocked items, and skip negative rows left by earlier cancels. After each cancel, the rise in SCD debits in tbBillOPDailyOut must equal that line's own discount. At the end the debits must add up to the whole discount. Nothing may be owed across tbBillOPDailyOut for the slip and tbInvStockCard for the stock slip, which also covers the stock-return side. A counter confirms all three cases ran, though a failed ASSERT in one loop ends the test before the counter is checked.

Whatever production code changes to make these hold, the seeded report test should exercise the same ground. Its random slips need a supply and a priceless doctor's fee that gets no discount. A discounted slip there should record each line's discount the way the program saves it. Each cancellable posting should carry its own discount and the slip number that discount stands under, so the seeded cancels can be checked the same way.

The tests must pin down one save to one printed slip with one drug line, and one cancel to one line's exact discount. They must also pin a zero balance after everything is cancelled.